Several test fixtures each carry their own private copy of the same helper that collects every open window of a given type from the window list. The copies should be replaced by one shared test-support helper, so fixtures stop drifting apart and new tests reuse it.

This test fixture defines a static `windowsOf<T>()` template. It walks `platform::WindowList::instance().windows()`, `dynamic_cast`s each widget to T, and returns the matches. At least one other fixture has an identical copy. Those fixtures also repeat a teardown that closes every non-VorrinWindow window, then the controller, then flushes deferred deletes. I am moving these into a shared support header, `support/ProgramWindows.h`, which the other fixtures will include as well.

In this file the job is only to include that header and delete the local template. I am keeping a shared free function rather than a base fixture class because the fixtures have different bases and needs. A header include does not touch the inheritance of each fixture. The shared version has to keep the same name and signature, probably as a free template function, so that existing calls here to `windowsOf<SessionWin>()` and similar still compile unchanged. The behaviour the tests already check should stay the same: the same windows in the same order. The only check needed is that this file builds and its tests pass as before.